The storage layer reads several TARN_* environment switches (release of cached lines, direct I/O, reusing save workers), and each one does its own getenv and strcmp parsing. Reading them should be consistent and live in one place, so each switch means the same thing and new switches don't copy the same boilerplate.

Today line_release_policy calls std::getenv("TARN_RELEASE_CACHED_LINES") inside a static initializer. It maps exactly "0" to Never and exactly "1" to Always, and anything else, unset included, to FromOtherCore. direct_io_wanted and reuse_writer_workers repeat the same null check and strcmp against "0". I'm moving this behind a shared switch_value lookup in storage/switches.hpp that returns a std::string_view. Comparing that view to "0" or "1" reads more plainly than raw pointer checks. It also keeps the static caching where it is, so each switch is still read once.

To keep behaviour the same, switch_value probably has to return an empty view when the variable is unset. An empty view equals neither "0" nor "1", so the unset case still falls through to the defaults. That is worth confirming in the helper. Once cstdlib is no longer used here I can drop it. cstring may still be needed elsewhere in the file. Tests should pin that "0", "1", unset and other values map to the same policies as before.